Solving a new band problem right after a larger one allocates a whole new band store and work space, even when the previous store is big enough to hold the new sizes. For large problems that means a second huge allocation and a fresh wait for the pages. The old store's memory should be handed to the new problem instead. The new problem must still start from zeros and reduce exactly as a fresh store would, and the move must stay paced and interruptible. If the old store is too small, a new one is made.

Today BringIn walks the whole of a_ in blocks of 1<<20 elements. It calls a_.BringIn on each block and reports 16 bytes per element to the pacer, which can stop the loop. It works on a_.size(), which is right only when the store was made for exactly these sizes. To take over another store's memory I need a constructor-like factory, Reuse, that moves a_ and work_ out of the old matrix when a_ holds at least neq*bw elements. Otherwise it falls back to a normal BandMatrix(neq, bw, false). It keeps the same overflow and subscript checks, raising kErrOverflow and kErrSubscript. Afterwards the old matrix is reset to an empty one.

The reused memory still holds the old values. I don't want to clear it inside Reuse, because that would be a long, unpaced pause. So I mark the matrix stale_ and let BringIn do the clearing. When stale_ is set, BringIn zeroes the work space up to ReductionWorkSize, then memsets each block of a_ instead of bringing it in, with the same pacer accounting. BringIn now loops over neq_*bw_ and not the array's size, because a reused array can be longer than the band. It clears stale_ only once the loop finishes, so a paused call clears again from the start next time. The work space is small, so I reuse it only when it is large enough and otherwise allocate it anew.

A test should check that the reused store keeps the same Row(1) pointer and that the old one reports zero bytes. It should check that every element is bit-zero after BringIn and that the pacer pauses at least once. Decomposition should match a fresh store bit for bit. A request for a larger size should get new memory.